The validate command treats a missing or unreadable table file as just another data problem. It lists "arquivo não encontrado" beside real line errors, exits 1, and goes on checking the other file. The other commands treat that case as a tool failure.

I want every command to agree. Exit 0 means done, 1 means the data has problems (each given with its line), and 2 means a usage error or a file that cannot be read or written. A table that cannot be read should end the check with exit 2. Problem lines should be formatted, and zero bytes detected, the same way everywhere.

Today ComandoValida reads both tables through a local LeArquivo that returns a TArquivo with a Lido flag. If is_regular_file fails, it notes "arquivo não encontrado". If the ifstream cannot be read, it notes "não foi possível ler o arquivo". In both cases it returns with Lido false, and every later block is guarded by ing.Lido or gru.Lido. TRelatorio::Escreve builds each line by hand ("arquivo:linha: texto", with no line part when the line is 0) and returns 0 or 1. So a file that cannot be opened comes out as exit 1, which now means the data is bad, and not as a tool failure. The folder check also throws EFerramenta by hand, and the zero-byte line is found by a private LinhaDoByte.

The shared module now carries what I need. TextoProblema formats "ARQUIVO:LINHA: texto". kSaidaFeito, kSaidaDados and kSaidaErro name the exit codes. kTextoByteZero and LinhasComByteZero cover zero bytes. The table reader and the folder check used by the other commands (LeArquivoTabela, ExigePasta) probably throw EFerramenta for a file or folder that cannot be used, but I still need to confirm that in their definitions. I will reuse these rather than keep a second reader here. Otherwise the wording of "cannot read" and the line counting for zero bytes could drift between commands, and validate would keep inventing its own meaning for exit 1.

I could keep the Lido flag and just return 2 when a file is unread. That still means two reading paths, and validate would still print a partial report before failing. Once the read throws, Lido can never be false, so every guard on it is dead weight. I will drop TArquivo and have LeArquivo return a plain vector of lines. The gru and ing checks then run unguarded, and the two Ordem blocks become plain scopes. The unknown-group check also loses its gru.Lido condition. That is correct now, because the group file has always been read by the time it runs.

Zero bytes stay a data problem in validate, not a refusal. Unlike LeLinhasInteiras, which throws EDados for every zero-byte line, validate still reports through the relatorio and only notes the first line, via zeros.front(). That matches what it did before: the program reads nothing past the first zero. LinhasComByteZero counts a lone CR or LF as one line break and a CRLF pair as one, as LinhaDoByte did, so the reported line number should not change. The text is now kTextoByteZero, which is the same wording the old code used.

In the report, Escreve will call TextoProblema, so a line of 0 still prints without the ":linha" part. It will return kSaidaFeito or kSaidaDados, and the "OK: n alimentos, m grupos" line will test against kSaidaFeito. The includes for filesystem, fstream, iterator, numeric and sstream go away with the local reader. I still need to check that the command dispatcher maps an escaping EFerramenta to exit 2 for validate as it does elsewhere.

Tests should pin down several cases. A folder missing ArqIng.dad or ArqGruIng.dad should produce exit 2 and no problem list. A zero byte on a given line should be reported as "ArqIng.dad:N: byte zero: …" with exit 1, and that line should still be correct after CRLF and lone-CR line breaks. A file-level problem such as "nenhum alimento" should print with no line number. A clean folder should give exit 0 with the OK count line.